When the per-slot tables that travel with transition records have to grow and the memory manager has no room, the allocation failure escapes as an uncaught exception. The run then dies abruptly. It should instead stop through the simulator's usual error path, with the same "Not enough memory. Cannot proceed." message already given when the record pool runs dry. That keeps out-of-memory handling consistent for users.

Today take_record already reports a null record from the pool through sim_error_procedure. When the slot is at or past the size of g_tim.links, it calls resize on links, references and sums, doubling each to twice the slot. Those vectors draw on the memory manager, which throws std::bad_alloc when it is out of room. Nothing around the resize calls catches it, so the exception probably reaches a point where the program terminates without the simulator's own error reporting. I'll catch bad_alloc around the three resizes and route it to sim_error_procedure with the same message the pool failure uses.

I'll move the three resizes into a small helper marked noinline instead of putting a try block inline in take_record. take_record is on the hot path, and this keeps the rare growth and its exception handling out of the common case. A failure partway through can leave links bigger than references or sums. That only matters if sim_error_procedure returns, which I still need to confirm; I expect it does not. tim_kept_sums is reset after the call, as before. A test should make the memory manager refuse a growth and check that the simulator error fires with that message, rather than an uncaught exception.